The catalogue and shop sources are formatted unevenly. Many declarations, calls and one-line functions are wrapped at a narrower width than the project's current style. Short bodies are split over three lines. There are stray double blank lines, an include block is out of order, and one parameter list is misaligned. This makes diffs noisy and the files harder to scan. I want these files brought into line with the project's standard formatting at its wider line width. There must be no change in behaviour, so later real changes show up cleanly in review.

Right now this file, the filter model source, wraps code well before the width the rest of the project uses. Examples are the `ZRFilterGroup::initWithType` definition, whose parameters spill over four lines, and the trivial bodies of `favorited`, `markDownloaded` and `actionTitle`, each split into a three-line block. The `unadjustable` check in `_convertFromJson` puts a short assignment on its own line. The argument list passed to `initWithType` inside `fromJson` breaks between the `image` and `sample` lookups. After the `using zr_catalogue::stringValue;` line there is a double blank line. None of this is wrong, but it doesn't match how the neighbouring code is laid out.

The cause is probably that these files were last formatted under a narrower column setting, or by hand, and never reflowed since. The same pattern shows up in the matching header, where the `ZRFilter` base list and the `initWithType` declaration are wrapped. It also appears in the collage source, where log calls, a `return` of a `kit::Rect` and `initWithPath`/`initWithInfo` signatures are broken early. The filter data source's constructor delegation, its `insert`, `find` and two short `if` statements are wrapped the same way. The shop view controller has includes in no particular order and a `makePage` parameter list indented one column short.

I'd rather run the project formatter across these files than hand-edit them. Hand-joining lines invites drift and misses spots. The formatter also sorts the include block, collapses the double blank lines and fixes the `makePage` continuation alignment in one consistent pass. The other route is to leave the old wrapping and only format new edits. That keeps the files half in one style and half in another, and every future change to them drags formatting noise along. Doing it once, as a change with no semantic content, keeps later history readable.

The main thing to watch is that nothing but whitespace and include order changes. The include reordering in the shop view controller is the one edit that isn't pure whitespace. It moves `Services/ZRRouterHelper.h` and `Services/ZRTopBarButton.h` up beside `Services/DataTracking.h`. I need to check that none of those headers depends on being included after `ZRCollage.h` or `ZRFilterDataSource.h`. If one does, the real fix is to make that header self-contained. I'll also confirm that the `value_or` defaults, the `static_cast<double>` widening, the `!` on the `unadjustable` flag, the `std::ptrdiff_t` casts and the `std::find` on the separator all read exactly as before once rejoined.

Testing is mostly a matter of the build staying green and the existing unit tests passing unchanged. There is no new behaviour to pin down. The tests should still cover the filter JSON parsing, group construction from JSON, favourite insertion and removal around the separator, and collage template rejection with their current expectations. If the project has a format check in CI, running it over these files should now come back clean, and that is the useful guard against the style slipping again.